A test helper that holds a write lock on the SQLite database can spin forever. When it waits for a release signal and the cache under test never gives up or never sets that signal, the test run hangs. The helper should give up after a bounded wait, so that the test fails instead of stalling.

The hold_lock helper opens its own connection, begins a transaction, and sets taken. If it has a held duration, it sleeps for that long. Otherwise it loops every 5 ms until release becomes true, then commits and closes. The loop has no exit apart from release. If the code under test waits on the lock indefinitely, for example through a busy timeout that never expires, the thread that would set release never gets there. The helper keeps the lock forever and the whole test binary hangs.

I want to keep the release flag, because tests depend on controlling exactly when the lock drops. On top of it I add a deadline of half a minute, measured with steady_clock so that wall-clock changes don't matter. The loop ends on whichever comes first, and COMMIT still runs afterwards. Thirty seconds is far longer than any sensible cache timeout, so the normal paths behave the same. A cache that never gives up then shows up as a slow failure, not a hang. I also update the doc comment to describe the limit.